Setting CellStyleFetch before the first Sql, as a host usually does, has no lasting effect, and the request is lost when a new Sql lays the grid out again. The column's cells should be styled on every load. The header also does not say that failures from the user's actions in the control never reach the event loop.

Today setCellStyleFetch goes straight to m_impl->grid->column(TGColumnNumber).setFetchStyle. Before any Sql the grid has no columns, so a host that sets it early gets the grid's error 9. Even after a load, the next setSql reloads the grid through loader.loadGrid and the fetch style is probably gone. I'll keep the requested column numbers in the style state and have setSql re-apply them after every load. A load whose grid has fewer columns than a requested number just skips that one. Apart from a negative number, only a grid that has a data source checks the number now: there an invalid number still fails with error 9, and because the grid call comes before the insert, it is not kept. A negative number always goes to the grid, so it fails and is never stored.

The header comment has to say this. I'll also add a line near the top saying that user actions show their errors under the window's title (platform/ui/UserAction.h), since GridEditing and the demo now guard their handlers.

Tests should pin down four things: setting before the first Sql and then loading styles that column; the request surviving a second Sql; a number past the columns being skipped silently on load; and an out-of-range or negative number on a loaded grid raising error 9 without being kept.